While a voice is releasing, the sampler voice's render falls back to its slow one-sample-at-a-time step for the whole fade-out. Only the steady, non-enveloped part of a note gets the fast chunked rendering. Releases can be long, and many voices may be fading at once, so this costs real CPU exactly when polyphony is highest. I want the release to render through the fast path as well. The output must stay sample-for-sample the same as today, including the exact sample on which a fading voice ends, for every input and output channel layout.

In `render`, the chunked path only runs when neither `attack` nor `release` is set. It works in chunks of `kChunk` samples. Each chunk computes the read positions without a carried sum, then reads and interpolates into `mixed`, then adds into the output using the precomputed `gainL = leftGain * level` and `gainR`. Once a note enters release, every sample goes through the general step, which tests the envelope and the wrap per sample. Nothing in the release structurally needs that: the loop point and end are already bounded by `room`, and the release is only a level that changes linearly.

So I relax the condition to `!attack` and compute the release levels per chunk before the positions. The level has to follow the same plain running sum the single step keeps, `level += releaseDelta`, and not a closed form like `level + k * releaseDelta`. Otherwise the float rounding drifts from the general path and the voice could end on a different sample. Sample k uses the level from before the increment. If the increment brings the level to zero or below, that sample is not rendered: I cut `n` to k, set `stopped`, and leave both the chunk loop and the outer loop. `position` and `i` still advance by the truncated `n`, so the state matches what the single step would leave. I still need to check that the code after the loop handles `stopped` the same way whether it was set here or in the general step, for example by clearing the note.

The output loops are already duplicated four ways: interleaved `pairs` versus split buffers, times stereo versus mono output. Adding a release variant to each would double that. I fold them into one `mix` template parameterised on the read stride: 2 for the interleaved left/right pairs, 1 for the split halves of `mixed`. A null right output means mono, and a null levels pointer means the constant-gain case. For split input, the old code wrote the left and right outputs in two separate loops. One loop doing both gives identical per-element arithmetic, so the results don't change.

I could drop the constant case and just fill `levels` with `level` during the steady phase. I won't. It adds a multiply and an array fill to the hottest path. It also changes rounding: `sample * gainL` with a pre-folded gain is not the same as `sample * leftGain * level`. So the steady branch keeps `gainL` and `gainR` as they are. The release branch multiplies by `leftGain` (or `rightGain`), then by `levels[k]`, each side separately, even in the mono sum. That is probably the order the general step uses. I need to check it against that step, since bit-exactness depends on it.

Edge cases I need to handle. The level can reach zero on the very first sample of a chunk, giving `n` of zero. Then nothing is mixed and the position doesn't move, and the `stopped` break must still fire. A chunk can be cut short partway through at the last rendered sample, including inside a run that also ends at the loop point. The attack-to-release handoff stays in the general step, because `attack` still excludes the fast path.

A test should render the same release through this path and through a per-sample reference, and compare the output bit for bit. It should cover mono and stereo input, interleaved and split sources, and mono and stereo output. It should also pin down that the voice stops on the same sample with the same final position, including a release that ends on a chunk's first sample and one that spans a loop wrap.